Flushing a data file together with its indexes is slow. Each file is committed to the disk one after another, so a save that touches a record file and several indexes pays for one disk commit per file. Users want such a group of files flushed at roughly the cost of a single commit, with the same durability as flushing each one separately.

Today a caller who wants a consistent point on disk calls FlushFile on the data file and then FlushIndex on each index in turn. Each call probably ends in its own sync, so the cost grows with the number of files. The benchmark that flushes every fifth album pays this once for the album file and once for each of seven indexes. I am adding a Store::FlushFiles that takes initializer lists of DataFile* and IndexFile*. It does the same per-file work as FlushFile and FlushIndex, but it lets the commits to disk run side by side, so the whole group waits about as long as one commit. I could have added a batch flag to the existing calls, but one call that sees the whole set is simpler for callers.

Running the syncs concurrently means the fault-injection test env's sync counter must become std::atomic<int>. A test should check that every file in both lists gets synced exactly once, including when one of the lists is empty. It should also check that a failure on one file is still reported. The benchmark switches to the new call. It also repeats each insertion line several times and keeps the best time, since shared disks make single runs noisy.